Several natively implemented record classes (User, Label, App, Job) still lack their equality, repr and name helpers. Those need the ordinary format() text of a value and a type's __name__. The "Expected dict, got X" check on compute results is also written out inline and should be shared so other results can be checked the same way.

Right now the helper file's only text helper is text(), which is str(value). The new reprs, such as "Label(id=..., name=..., color=...)", and User's full name need format(value, "") instead. So I'll add formatted(), which calls PyObject_Format with a null spec and converts a failure through rt::throw_current. I'll also add type_name() for type(value).__name__. The entity-compute body checks that its result is either None or exactly a dict, with the PyErr_Format call written inline. I'm pulling that into check_result(value, expected), which keeps the same message and uses tp_name. The exact-type comparison on Py_TYPE matches the existing PyDict_CheckExact, so subclasses are still rejected.

The header declarations must be added to match, and the compute body switched over to the helper. Tests should check two things. First, that a non-dict result still raises TypeError "Expected dict, got list" and that None passes. Second, that the reprs use format text, for example a string field appearing without quotes.